The test sources do not follow one formatting style. Include blocks are ordered inconsistently. In some files `<unistd.h>` or `<X11/Xlib.h>` sits among the gtest headers instead of after the standard library headers. Some project headers are out of alphabetical order, such as "scene/zu_scene/tree/background.h" placed before "scene/zu_scene/graphics/brush.h". Several initializer lists and calls run past the line width or are wrapped unevenly. The goal is for these files to look as the project's formatter would leave them, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

At the top of this test file, `<unistd.h>` sits directly under `<gtest/gtest.h>`, ahead of the standard C++ headers. Among the project includes, "scene/zu_scene/tree/background.h" comes before the graphics and host headers, which breaks alphabetical order. The `kDemo` parameter vector, the `weights` table and the `flags` table are wrapped by hand. The `flags` line is longer than the width used elsewhere in the file. None of this is a bug, but running the formatter over the file would produce churn. The same patterns, a system header in the wrong group and tree/ placed before graphics/ or host/, probably recur in the other test and scene files.

I want the formatter's output here, not a hand-picked arrangement. In this file the order becomes: the main header, gtest, the standard library headers, then `<unistd.h>` in a group of its own after them, then project headers in strict alphabetical order. That puts tree/background.h after host/scene.h. The string vector and the pair tables are laid out as aligned columns, which is how the formatter handles braced lists that span lines. I could tidy only the alphabetical ordering by hand and leave the wrapping alone, but then the next formatter run would rewrite the file again. Applying the formatter's result across the affected files at once keeps the tree stable.

The one place that needs real care is include order, since moving headers can in principle expose a missing include. Here only the position of the system header changes, and the project headers are re-sorted within their own block, so I expect nothing to break. A full build will confirm it. The element order inside `kDemo`, `weights` and `flags` must stay exactly the same, because the tests index `p[5]` and `p[11]` and iterate the pairs. The existing tests, such as AppliesEveryParameter and the bold/stretch test, should pass unchanged. No new test is needed.